The GDT request reader reports refusals as raw message-table numbers through a local enum of magic values. Elsewhere in the code, tests index the message table with bare numbers such as 151. Refusals should carry named message identifiers shared with the rest of the application, so a reader can see which message applies. A served request should mean "no message" instead of 0.

Today readGdtRequest returns a GdtRefusal whose int message holds a message-table number. It comes from the GdtMessage enum in the reader's header. A line that does not decode gives GdtMsgBadFormat (137). A bad field, a wrong record type, a wrong version, a bad patient id or an unsafe PDF path all give GdtMsgBadField (138), and so does a missing 8000 record. The enum duplicates knowledge about the message table, and callers and tests compare against 0 for "served". I am switching GdtRefusal to the MessageId type from core/messageid.h, defaulting to MessageId::None. I am dropping the enum rather than keeping it as an alias, so the two lists cannot drift apart.

In the reader, the decode failure becomes MessageId::GdtBadFormat. The per-line refuse lambda and the missing-record-type case become MessageId::GdtReadFailed. The detail text stays as it is. The callers that show the refusal probably index MessageTable, so I still need to check that MessageTable accepts a MessageId. The tests have to move too. The refusal and path table needs MessageId::None for served cases. The window tests should use GdtFolderMissing and CheckRecorderSwitchOff in place of GdtMsgNoRequest and 151, so each case pins the exact identifier.